The dark-mode check starts external programs far more often than it needs to. Each time it refreshes, it spawns gdbus to ask the desktop portal for the colour scheme. When the portal gives no answer, it also spawns gsettings. This repeats every few seconds for the whole session, even when nothing has changed. I want the portal's setting read without starting a helper program. I also want the GNOME setting re-read only when the user's or the system's dconf settings have actually changed. The result must stay the same: portal value 1 means dark, otherwise light, and 'prefer-dark' in GNOME means dark.

Today `read_dark_mode` takes a `ProgramRunner` and asks two programs in turn. First it runs `gdbus call` against `org.freedesktop.portal.Settings.Read` for `org.freedesktop.appearance color-scheme`, and `portal_reads_dark` scrapes the `uint32 N` text out of the reply. If that fails, it runs `gsettings get org.gnome.desktop.interface color-scheme`. `is_dark_mode` wraps this in a static `AppearanceProbe` that refreshes on a detached thread, with the throttling the probe tests describe. So every refresh costs one process, and often two, even when the setting has not moved.

For the portal, the better answer is to stop going through a child process and read the value over the session bus directly, as an optional integer. That makes the text parsing in `portal_reads_dark` unnecessary, so it goes away along with its test cases. I am not putting that bus code in this file. The island code stays free of a platform dependency if `read_dark_mode` takes the portal read as a callable returning `std::optional<std::uint32_t>`. A value means the portal answered, and 1 means dark. No value means fall through to GNOME.

GNOME has no cheap in-process reader that I want to depend on, so I keep gsettings but cache its answer. dconf stores the user database at `$XDG_CONFIG_HOME/dconf/user`, or `~/.config/dconf/user`, plus the system databases under `/etc/dconf/db`. A change to the setting should show up as a change to one of those. A new `GnomeColourScheme` takes the runner, the list of paths and a stamp reader. Each stamp records device, inode, size and nanosecond mtime. It uses inode because dconf probably replaces the file by rename, and nanoseconds because two writes can land in the same second. If every stamp equals the set recorded at the last run, the cached answer is returned. The stamps are taken before gsettings runs. That way a write that lands during the run makes the next comparison differ and forces another read, instead of leaving a stale answer that looks current.

There are a few edge cases. `XDG_CONFIG_HOME` counts only when it is absolute. If home cannot be found, only the system path is watched. A missing file gives an empty stamp, which still compares. Later creation of that file then counts as a change, which is the case that matters for a fresh profile. If the run itself fails or times out, I return light and record nothing, so the next call tries again. If gsettings exits unsuccessfully, I record light against the stamps, because rerunning a missing schema every time gains nothing.

With the portal read living in platform code, `is_dark_mode` moves out of this file to the app side, which can see both pieces. It builds one shared `GnomeColourScheme` from `system_program_runner()` and `dconf_databases()`, and it keeps the two-second portal limit and the detached-thread starter. The `<thread>` include moves with it. The header needs the new declarations and must drop the moved ones. I still need to check its other callers and the new portal function's declaration.

The tests should pin down several behaviours. The portal answer 1 gives dark, and any other value gives light, without touching GNOME. No portal answer defers to GNOME. With a fake runner and a fake stamp reader, gsettings runs once while the stamps hold still, and runs again when any stamp changes. A timeout or failed run is not cached. A stamp change that happens during the run is caught on the following call. The existing `gsettings_reads_dark` cases stay as they are.